The test suites each carry their own helper for "run the main thread's events until a condition holds or time runs out". The link harness has one, the front-panel window tests have another, and a third lives inside one fixture. They differ in how they pump events, whether they flush deferred deletes, how they treat the deadline and what they return when time is up. A test can therefore pass or fail depending on which copy it happens to use. I want one shared waiting helper that every suite uses, with a single clear behaviour, so that timing-sensitive link and panel tests all behave the same way.

Today the simulated-line tests in this file wait through `WaitUntil`, which the link harness header defines. That helper checks the predicate and gives up once the elapsed time passes `timeoutMs`. On each pass it runs a throwaway `QEventLoop` that quits after 2 ms, then sends posted `DeferredDelete` events. It returns false on timeout without checking the predicate one last time. The window tests have their own `PumpUntil` in an anonymous namespace. It calls `processEvents` with a 5 ms cap, flushes deferred deletes, and returns a final `pred()`. The panel fixture has a templated member `PumpUntil` with a 2000 ms default. That one never flushes deferred deletes at all. These are three near-copies with three slightly different contracts.

The differences matter for the link tests. Many of them wait for `link->thread.isNull()`. That is a `QPointer` that only clears once the thread object has actually been deleted, so the wait depends on `DeferredDelete` events getting dispatched. The fixture version would never see it clear, because it does not flush them. The last-moment re-check also matters: a condition that turns true just as the deadline passes is reported differently depending on the copy. I'd rather settle this once than keep explaining it.

My plan is to move a single `PumpUntil` into a shared support header and include it from the harness and both panel test files. I'll delete all three local copies. I'm keeping the name `PumpUntil` rather than `WaitUntil` because two of the three copies already use it, and `PumpFor` reads naturally beside it. Keeping `WaitUntil` as an alias is possible, but it would leave two names for one thing. The shared version has to pump posted events and flush deferred deletes so that the thread-pointer waits still work. The harness's `PumpFor` becomes `PumpUntil` with a predicate that is always false, which keeps it a plain timed pump.

Every call site then changes from `WaitUntil` to `PumpUntil`. In this file that covers `SwitchOn`, the start-up failure and missing-port tests, the eighth-timeout disconnect test and the pulled-cable test. It also covers the thread-level link tests and the harness's `Stop`, `WaitLog` and `WaitMain`. I still need to look at the panel fixture: calls there that leaned on the 2000 ms default need either a default in the shared helper or an explicit timeout. I also want to check that passing a generic lambda through the shared signature still compiles everywhere.

No new test is needed for the helper itself. The existing suites are the check. The thread-teardown waits must still succeed, and the pulled-cable test's CPU bound over `PumpFor(2000)` must still hold, which shows the pump does not spin. The panel tests should keep passing with the shared helper.